When the records cache stores newly fetched rows, DATE columns and 64-bit integer columns (BIGINT, and NUMERIC/DECIMAL with a small scale) still go through the slow per-value path. Only plain 4- and 8-byte values and VARCHAR texts are copied quickly. Screens full of dates and money amounts therefore fetch slower than they need to. These columns should be stored on the quick path, with results identical to what is stored today.

Today TNewRecordWriter::Prepare works out one step per column. It leaves DATE, TIME, TIMESTAMP, INT64, boolean and VARYING columns as Other, so they go to the general StoreFetchedValue route. Every other type becomes Copy4 or Copy8 when the type the server sends equals the declared SQLType and the smaller of the two sizes is 4 or 8. INT64 is excluded because its scale matters. But StoreFetchedValue copies a 64-bit number as it comes when the scale is -4 or above, so an 8-byte INT64 with Scale >= -4 can be Copy8. A DATE is not a straight copy: the stored record keeps the server's ISC_DATE plus IscDateToTimeStampDate. So I add a Date kind that reads the ISC_DATE, adds that constant and puts the result at the step's offset. It only applies when the size is exactly sizeof(ISC_DATE).

I move the sentType check and the size computation ahead of the switch, so every case can use them. A mismatched type then simply stays Other. I also need to confirm that Store's int64AsDouble flag does not change how StoreFetchedValue treats INT64 at these scales. If it does, the Copy8 step must not bypass that. The enum, the TStep offset comment and the class comment need Date mentioned too. A test should store rows with a DATE, INT64 columns at scales 0, -2, -4 and -5, and a null of each. It should compare the stored bytes with what StoreFetchedValue writes. Scale -5 must still take the slow path, and nulls must leave the zero bytes alone.